When someone prints a pupil's results history, the sheet carries only the title and lines of text. The progress chart that the history window shows is left off the paper. The chart should print on the first page, right under the title and across the full printable width, with the text starting just below it. Later pages should not repeat it. Adding the chart must not lose any text or squeeze pages together. Parents and teachers want the trend on paper, not just a list of numbers.

Today SheetLayout places the title band at the top. The first body line goes at the larger of the title band and the measured title height, plus bodyTop. Lines then flow down to bodyBottom, which sits above the footer band, and onto further pages. Nothing can claim space between the title and the body, so there is nowhere for a chart to go. A PaintSheets caller can only hand over question sheets.

I want a small figure value: a paint callback that takes a painter and a rectangle, plus a height in millimetres. SheetLayout takes an optional figure. When one is present, the layout records where the figure starts and pushes the first body line down by the figure's height plus a fixed gap. The height is capped at bodyBottom minus the top, so an oversized figure cannot run into the footer. The figure is painted on page 1 only. The painter is saved and restored around the callback, and I reset the pen to black afterwards so the text does not inherit the chart's colours.

I could rasterise the chart into an image and put that into the sheet as content. A callback is better because it lets the chart draw straight onto the printer's painter at full resolution, and the chart drawing code already takes a painter and a rectangle. PaintSheets passes the figure only to the first part, so multi-part prints show it once. The rendering and page-count helpers need an overload that accepts the figure as well. The history window then supplies its chart through that overload.

The test renders sixty questions at 100 dpi with a 50 mm figure that fills solid red. That height should come out at about 197 px, and I allow ±2 px. The red should span from about the 10 mm margin to the right margin, so the figure takes the full printable width. There must be dark ink above the red, which is the title. The first ink below the red must appear within 60 px. The page count with the figure must not be smaller than without it. Page 2, sampled at every third pixel each way, must contain no red.